In the in-memory CGM metafile output, a filled polygon with a corner far beyond the page comes out wrong. The coordinate is written as a 16-bit word, so a far corner such as x = 200000 wraps round and lands at the far left. The result is a wild shape across the picture instead of one that stops at the page. This happens both when the corners arrive as a block of corners and when they arrive through the point buffer. Such polygons should be cut at the edge of the graphics area, so every written corner lies inside the area and the visible part keeps its true shape.

The memory CGM driver writes a polygon element (class 4, id 7) as pairs of 16-bit words. It takes the corners from one of two places: the device parameter block's fx and fy arrays for one request, or the point arrays for the other. The tests use requests 11 and 15 for these. I believe neither path bounds a corner before narrowing it, so a value like 200000 does not fit in a word and comes out as some unrelated number. The graphics area is already known from devX1, devY1, devX2 and devY2 in the graphics state. The fix is to cut the polygon against that rectangle before the words are written.

Clamping each corner to the rectangle would be the obvious small fix, but it is wrong for polygons. A clamped corner pulls both of its edges with it, so the slopes change and the filled shape no longer matches what was asked for. I want a real polygon clip against each side of the area. Edges that cross a side get a new corner at the crossing. For a triangle with one corner far out to the right, this gives four corners: two original ones and two on the right edge. So the number of corners written can differ from the number passed in. The element's length and count must come from the clipped polygon, not from b.count or the size of the point buffer. Both request paths should go through the same clipping so they cannot drift apart. Corners lying exactly on an edge should pass through unchanged. I still need to check what a polygon lying wholly outside should produce, probably nothing.

The test should run once for each request, starting each time from a fresh slot with fill style 4. The area is 0..6300 by 0..4500 and the triangle is (1000,1000), (1000,3000), (200000,2000). After decoding everything past the header, there must be exactly one polygon element with 16 parameter bytes, which is four corners. Every corner must sit within x 1000..6300 and y 1000..3000. Exactly two corners must lie on x = 6300. The long edges run 5300 of their 199000 before crossing that line, so the lower crossing should be within 1 of 1000 + 1000·5300/199000. The upper one should be within 1 of 3000 minus the same amount.

The test file also needs algorithm, iterator and vector for std::min, std::begin and the collected edge points.